The rules test file has drifted into a loose collection of small, overlapping cases. Stake handling is split across two separate tests: one for typed stakes kept within the points, one for the number pad. The file also carries a press-feedback check that is about the look of a button rather than the rules, includes it no longer needs, and comments wrapped over several lines that fit on one. I want the file to read as a tight account of the game's rules, with each case doing one clear job, so it stays easy to maintain alongside its sibling test files.

Right now the file has a stakesAreKeptWithinThePoints test and a separate theNumberPadEntersTheStake test. The first builds a game with risk fields 9, 10 and 11 and checks that typed stakes beyond the points or below zero are corrected with a beep. The second builds a fresh game with risk fields 4 and 5, sets a score of 50, and walks through the number pad. It shows that without a touch screen a click on Risiko does nothing, that "Abbrechen" leaves the stake still awaited with the clock stopped, and that an answer of "80" is held to " 50", after which the clock runs and Risiko hides. Both are about how a stake is bounded: by the points and by the input path. I'll merge them into one test, stakesAreKeptWithinThePointsAndTheNumberPad.

To merge them I start from one game holding all five risk fields: 4, 5, 9, 10 and 11. The first half runs unchanged and ends with group 1 on 60 after a right judgement. By then the state has moved on. The turn may have passed, and the scores are not what the number-pad half expects. So before that half I set CurrentGroup back to 1 and the scores back to "50". Without that reset, the clamp from "80" would not land on " 50", and the check that a click does nothing would test the wrong group. The rest of the number-pad steps keep their order: showing Feld[4] again, the numericDialog and numericCancelled flags, clearing numericTitles, and expecting exactly the "Einsatz" title.

The pressFeedback test checks the border style (50 sunk, 60 raised), the white-while-pressed text colour, and that pressing OK stops ZeitMess. That is widget behaviour, not a rule of the game, so I'm dropping it from this file. Whether a home elsewhere already covers it, or whether one is needed, still needs a look. I don't want the clock-stops-on-press behaviour to lose its only check by accident.

With pressFeedback gone, nothing here calls borderStyle or textColour directly. The BoardLabel and Panel includes should then be unnecessary, and QLineEdit too. QAction is the doubtful one: the winner section still calls trigger() on O_Spieler[2]. That header probably arrives through GameFixture.h, but I need to make sure the file still compiles with only the fixture header and QtTest.

The header comment becomes one line listing scores, turn, stakes, jokers, groups and winner. The winner comment likewise becomes a single line saying that choosing a group count leaves the winner shown and that a new game or a click hides it. The assertions under those comments stay as they are. The same kind of tidying is going through the neighbouring test files: the moderation header shortens, the startup header is reworded, and the board file loses its unneeded widget includes. I'll keep this file consistent with them.

The merged test must still pin down every boundary the two old tests checked. Typed stakes are corrected past the points and below zero, with beeps counted, and the right judgement leaves 60. A plain click without a touch screen opens nothing. Cancelling keeps lab_Risiko visible and the clock stopped. An answer above the points is clamped to the points, and only then does the clock start and Risiko hide. If any of these shift because the two halves now share one game, the reset before the second half is the first place I'll look.